The general parameters dialog changes the document before the user confirms anything. Edits to the period tables and the two-frames box take effect at once. When OK is pressed and a check then refuses the input, the values stored before that check stay in the document. Cancel undoes nothing. The tables also keep showing the document's number of hours instead of the hours being typed, so new hours cannot be filled in first. The dialog should change nothing until OK passes every check. Its tables should follow the hours being edited, and Cancel should leave the document exactly as it was.

Today `AceptarParametros` stores as it goes. It writes `Cortes`, `MaxHorasDia`, `MinHorasDia`, `MediasHoras` and `VistaPrGrAs` first, then the option flags and `DosMarcos`. Only after that does it check the cuts, the half-hour mode, the sessions a smaller grid would drop and the period tables. Any refusal therefore leaves part of the input behind. The existing test even records this: in the packed-cuts case it expects `Cortes[2]` to be 5, "stored as typed". On top of that, a cell typed into `OvcTableHoras` goes straight into `FranjasMarco`. Clicking `CBUsarBandas` flips `DosMarcos` through `CambiarDosMarcos`. The tables are filled with `2 * NumHoras` rows, so raising `EdHoras` shows no rows for the new hours.

The cause is that the dialog has no state of its own: it edits the model. So I give it a working copy. `TEntradasParametros` gains the period tables and the cell codes. `LeerParametros` copies them from `FranjasMarco` and `CodigosCelda`. The form keeps that copy and fills its tables from it. `BOKClick` hands the same copy to `AceptarParametros`. That function is reordered so every check runs first and changes nothing; storing happens only after all checks pass. The period tables have to be validated as they would stand with the new hours. Since the existing validator probably works on the globals, I validate against temporarily swapped globals and restore them afterwards rather than duplicate the validation. The two-frames box just keeps the user's tick, except that it stays ticked while a group has `BANDAH > 0`. Tab visibility follows the box, not `DosMarcos`.

Other approaches are tempting but worse. One is snapshotting the whole model on open and restoring it on cancel or refusal. That is fragile: a later retry or a refused half-hour change would need its own restore, and the dialog would still show document rows instead of edited ones. The other is keeping the old order and rolling back each store. That spreads undo logic across the steps.

For the hours spinner, rows beyond those the document's tables hold (`HorasFranjas`) should continue the frame's day from its last period. Rows the user has already seen must keep what they hold. If the hours go 8, then 5, then back to 7, hours 6 and 7 come back as they were. Lowering the hours only hides rows in both tables. Toggling `CBMediasHoras` also changes which rows show, so it triggers the same handler.

In this test file, the table-driven refusal test sets one Cancel answer. It also snapshots `MediasHoras` and `FranjasMarco`. In every case the first show changes unrelated values too: max hours, the group/subject view box, the two-frames box and a period name. After each refusal I check that `MaxHorasDia` is 5, `Cortes[0]` is 0, `VistaPrGrAs` and `DosMarcos` are 0, `NumHoras` is 6, `MediasHoras` is unchanged and the tables match byte for byte. The "stored as typed" expectation goes away. Two cases join. An overlap typed into the table must give "Superposición de hora 2 con hora 3 en marco 0" and a retry. The other is a four-day grid where the user refuses to lose the session placed on day 4. There, `NumDias` stays 5 and the session keeps its cell.

A new test pins the table behaviour. Each frame shows six rows at first and eight after setting the hours to 8, with row 14 visible. Hours 6 and 7 read "14:00" and "15:00" in frame 0 and "14:30" in frame 1. Going down to 5 and up to 7, ticking two frames and editing a name, then cancelling, leaves `NumHoras`, `DosMarcos` and the tables untouched. A second run with OK and 8 hours shows no message box, stores 8 hours and frame 0 row 14 starting at "15:00", and `ConfigProfe.HoraHasta` becomes 8. The opening test now edits a name instead of a start time. It checks that `FranjasMarco[0][2].Texto` is still empty before OK and only afterwards holds "Recreo". Its unticking run also presses OK before expecting `DosMarcos` to be 0.